When a file can't be opened for writing, the player should learn the real reason, such as a folder sitting where the file should be, a missing folder, a read-only disc or a full disc. Today the open often fails with errno left at whatever it held before, so the save and settings messages show a wrong or generic cause. A read-only disc still gets a data-root file copied into the player's folder before the refusal. A partial copy can be left behind. Separately, g++ at -O3 gives a false overlapping-copy warning on how paths are joined here.

In `dos_fopen`, several failure paths return nullptr without setting errno. These are the read-side `dos_host_path` failure, the `write_host_path` failure (including a name that `split_name` rejects because it leaves its drive's folder), and the `is_dir(path)` check. Whatever errno held from earlier work leaks out as the cause. `write_path` is also silent. When it makes the player's copy of a folder that the data root has, it throws away the `create_directories` error code and returns the path anyway. The later open then fails with something like "no such file" instead of the real reason. Only the read-only case sets errno today, and it runs late, after the copy-on-write from the data root has already put a file in the player's folder.

My plan is to give every step an explicit errno. `write_path` becomes a bool with an out-parameter. On a `create_directories` failure it stores `ec.value()` in errno and returns false. `write_host_path` sets ENOENT when `split_name` refuses the name and otherwise passes on `write_path`'s answer. In `dos_fopen`, a missing read path gives ENOENT, a directory gives EISDIR, and the `g_read_only` check moves ahead of the copy so a read-only disc changes nothing. I considered keeping the string return and having callers test `is_dir` or existence afterwards. That would lose the actual error code from the filesystem call, which is the one the player needs to see.

The copy-on-write for an update mode needs care. `std::filesystem::copy_file` can fail partway, for example on a full disc, and leave a truncated file at `path`. The next open would then find `exists(path)` true and update the stub as if it were the player's real copy. So on failure I remove `path`, set errno from `ec`, and return nullptr. I only treat it as a failure when `ec` is set. A false return with no error is not a fault.

For the path-joining warning, g++ at -O3 flags `"/" + comp` as an overlapping copy, because it puts text in front of a string. I'll add a small `joined(dir, name)` that reserves the full size and only appends. Every such concatenation uses it: `match_component`, `under`, `dos_seed_folder`'s copies and error text, and `dos_list_dir`. The resulting paths are the same strings as before.

One edge case is in `write_path`. It used to compute the player-folder path, make the parent, then compute it again, because `under` matches case only against folders that already exist. I'll compute it once after the folder step, so the case matching still sees the new folder. The non-overlaid branch just fills `path` from the drive folder and returns true. Callers of `write_host_path` already expect a bool. I should still check whether anything else calls `write_path` directly.

Tests should drive the save path and check the cause that comes back, which is probably taken from errno. A save file named after an existing folder should give EISDIR. One inside a missing folder should give ENOENT. A simulated read-only disc should give EROFS. Each case should start right after a successful save so no stale errno carries over. A file-size limit that cuts the save at various offsets should fail with EFBIG, the "disk is full" wording, with the old save unchanged and no backup left behind. I'd also like to check that a read-only update of a data-root file leaves no copy in the player's folder.